When the autorelease pool's addObject is handed a null pointer, the assertion reason only names a generic "object". That is too vague to tell which check failed. The reason should name the autoreleased object plainly, and nothing else about the method should change.

Today QFAutoreleasePool::addObject guards its argument with QFAssertOr(object, return). It then refuses damaged objects with the "Autoreleasing damaged object" log, and otherwise stores the pointer in _pending. The assertion reason probably carries the file name and the guarded expression's text, in the form "File.cpp: expr.". So a null argument yields a reason ending in ": object.". That word matches countless other parameters across the code and says nothing about the pool. The simplest fix is to rename the parameter to autoreleasedObject, so the assertion text becomes specific. Rewording the assertion by hand or adding a custom message is the alternative, but it would drift from how every other guard reports itself.

The rename must reach every use in the body, including the store into _pending, and the header declaration should match. Behaviour otherwise stays identical: null still returns early, damaged objects are still logged and refused, and the capacity handling is untouched. A test should call addObject(nullptr) on a live pool and check that the raised reason contains ": autoreleasedObject.".